The link check (doctor) can start while a preset rewrite or a restore is waiting for its verification answers. Those answers then get lost. It also runs outside the session's single-operation model, so other code cannot tell the pedal is occupied. The link check should count as the pedal's one running operation. It should refuse to start beside any other operation, and it should keep its verdict in the session the way the other operations do.

Today StartLinkCheck decides whether the pedal is busy from a list of specific flags: bulk loading, importing, exporting, firmware, IR upload, awaiting a reply, snapshot prep and IR batch. A rewrite, or a restore still awaiting its verification, slips through that list. The check then takes every incoming message and starves them. Other code, such as PedalIdle and RearrangeBusyReason, learns that a check runs by asking mDoctor->Running(), outside the session. The cleaner fix is to make the check one alternative of the PedalOperation variant. Then "busy" becomes "some operation other than none or the link check runs", or an IR chunk is due, a reply is awaited, a snapshot is prepared or an IR batch runs. A running check may be started anew. Adding yet another flag to the list would not close this gap.

The counter still lives with the editor, since it keeps its figures after the check ends. The comment on the variant should say so. An export or a restore may be started while the check runs. It takes the check's place in the variant and waits for the editor's device tick. So LinkCheckEnded must end the operation only if the running one is still the link check, and record the success or failure in mLinkCheckResult. Callers such as PedalIdle, RearrangeBusyReason and the console doctor command switch to the session state. A test should pin down three things: the check is refused during a rewrite, a restarted check is accepted, and an export started mid-check survives the check's end.